Choosing a port in the "Connection configuration" dialog currently gambles with the connection already in use. Select closes whatever port is open before the speed is even asked. If the operator then backs out of the speed, or the new port fails to open, the program is left with no connection and the dialog is gone. A choice that is not taken should leave the previous connection working and keep the dialog up for another try. The port in use should also be highlighted when the dialog opens, even when it was a typed path or a link to a listed device.

Today the dialog holds the Connection, the SerialPort and the SpeedDialog, and on Select it calls OpenPort. That routine closes the port if it is open, shows the speed dialog, names the port, applies the settings and opens it. It reports a failing step in a box and carries on, so it always ends normally, possibly with the port closed. The dialog cannot tell whether anything was opened, so it closes either way. SpeedDialog::showModal returns nothing, so backing out of the speed cannot stop what follows. That is the cause: opening is a side effect the dialog neither controls nor learns the result of.

I want the dialog out of the opening business altogether. It will take a single Opener: a callable given the chosen port (a system name, a device path or a network address) that returns true when that port became the connection. Opening ports leaves the dialog, along with the Connection, SerialPort and SpeedDialog references and their forward declarations. On false, the dialog stays up. The work of keeping the old connection moves into a switching object that copies the Connection, asks for the speed first (showModal now returns bool), and only then closes the port in use and opens the new one. If that fails, it restores the earlier state. OpenPort shrinks to openSerialPort, which expects a closed port and returns whether it opened. I considered having the dialog call that switcher directly, but a plain callable keeps the dialog testable without ports.

Preselection also needs rework, so it moves out of fillList into preselect. A plain preferred port (the remembered one) is highlighted only if it is listed. The port in use, set through setPortInUse, should be highlighted whether it is listed or not, and a typed path goes into the "Other device" line so that Enter keeps it. Matching by name or portLocation misses a symlink to a listed device, so a sameDevice check also compares canonical file paths, but only when one resolves, because canonicalFilePath is empty for a missing file. A network address must not land in the "Other device" line. It is kept in networkAddress_ for the network unit dialog instead. Clicking into the other-device line should select on release, which is what selectOnRelease_ records.

Tests should check that a false opener keeps the dialog open, that Cancel never calls the opener, that a typed in-use path is highlighted in the other line, that a linked device selects its listed entry, and that a network address never shows in the line.